The reader benchmarks have no floor to compare against. I want a way to time a bare libxml2 SAX2 pass over the same bytes, with the same parser options and callbacks that do nothing. Then the overhead our streaming XML readers add over raw parsing can be measured.

Right now ZPHStreamingXMLParser is the only way to drive libxml2 here. It installs real callbacks that intern strings, collect character data into m_characterBuffer and build attribute dictionaries. A benchmark of a reader therefore mixes libxml2's own cost with ours, and there is no baseline to subtract. I am adding a free function, declared in the header after the class, rather than a mode on the class. A flag inside the class would still carry the per-instance setup and would put benchmark-only branches on the hot path. The function creates a memory parser context. It zeroes the SAX handler, sets XML_SAX2_MAGIC, and installs empty startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock and serror handlers. It applies NONET, NOERROR and NOWARNING, runs xmlParseDocument, and frees any myDoc before freeing the context.

There are some edge cases. A null context returns early. Malformed input has to end without output or a crash. While I am in these files I am also rewrapping a few long lines with no change in behaviour. I need to check that these option flags really match the ones parseData passes, or the baseline is not fair. A test should run the function on both valid and broken data and confirm that it returns cleanly.